The interpreter tells its passes apart only by pass_no, and a comment on that field spells out the meaning: 1 is measuring, 2 is marking, 3 and later are drawing. Every place that needs the phase has to repeat that arithmetic. Between two passes, once pass_no has already gone up, it is also easy to get the phase of the pass that just finished wrong. The row state ROW_NEW is described as something rows take, but the flush logic never gives it to any row. I want the phases named, both the current and the just-finished phase available directly, and the row-state and budget comments made accurate.

Today Interpreter carries pass_no as a plain std::int16_t. The comment on it is the only place that maps pass numbers to meanings. Anything that branches on the phase has to compare pass_no against 1 or 2 itself, and code that runs between passes, such as a pass hook or a flush after a pass ends, sees pass_no already incremented. I'll add a small Phase enum with measure, mark and draw, and a constexpr phase_of(pass_no): 1 or below is measure, 2 is mark, anything higher is draw. Interpreter gets phase() and finished_phase(), the latter being phase_of(pass_no - 1).

I keep pass_no as the number printed in the "Pass %d" lines instead of replacing it with a phase. The drawing passes repeat, once per band of rows that hold a buffer, so a phase alone cannot number them. Clamping with <= 1 makes the edge case well defined: finished_phase() called before any pass has run also yields measure instead of something undefined.

The row-state comment for ROW_NEW is wrong. The flush works in two steps: first it writes every finished row from next_row on, then it lends buffers in row order. A lent row therefore lies beyond every row already written and can't be written before it is drawn, so no row ever takes ROW_NEW. I'll say so and keep the value reserved, since other code may still compare against it; that needs a look. The ROW_BUDGET comment should say "flush step" to match. The call sites that compute the phase from pass_no themselves should move to phase()/finished_phase(). A test should pin phase_of at 1, 2 and 3 and above, and check that finished_phase() after the increment reports the pass that ended.